The owner-window argument of `platform::ShellExecute` is declared as a plain `uintptr_t`, not as a window handle. Callers that hold a real `HWND` from the UI layer have to cast it to an integer before they can pass it, and the signature no longer resembles the system call it models. The function should take the same `HWND` type the rest of the UI code uses. Existing callers that write the owner as `0` or `nullptr`, as the system's own callers do, must keep compiling. The owner window stays unused and behaviour does not change.

Today `ShellExecute` is declared with `uintptr_t ownerWindow`, and the header pulls in `<cstdint>` for that reason alone. The implementation ignores the parameter. It checks the verb (anything non-empty other than a case-insensitive "open" gives `SE_ERR_NOASSOC`), rejects an empty file with `ERROR_FILE_NOT_FOUND`, and then launches the program or hands the file to the desktop opener. The header comment already says the owner window is not used. So the integer type does nothing useful. It only gets in the way when code that owns an `HWND` calls this function, because that code needs a cast. Code written against the system's API also expects an `HWND` in that slot.

I'll make the parameter an `HWND` in both the declaration and the definition, and include `platform/ui/Messages.h` in the header so the type is available there. That header is probably where `HWND` lives for this platform layer; I still need to confirm it doesn't drag in anything heavy or circular. The parameter remains unnamed in the definition, so nothing inside the function changes.

The catch is the callers who write `0` or `nullptr`. I haven't pinned down what `HWND` is here. If it is a class-like handle, a bare `0` may not convert to it implicitly. If it is a pointer, `0` converts but `nullptr` also does, so either works alone. To cover both spellings whatever `HWND` turns out to be, I'll add an inline overload that takes `std::nullptr_t` and forwards to the main function with `HWND{}`. It needs `<cstddef>`, which takes the place of `<cstdint>` because nothing else in the header needs the fixed-width types.

One thing to check: if `HWND` is a raw pointer type, a literal `0` might be ambiguous between the two overloads, since both are null pointer conversions. I should compile a call with `0` and one with `nullptr` against the real type before relying on the comment's claim that both spellings work. I also need to look through the other callers in the project for any that pass an integer variable rather than a literal. Those would stop compiling and need a real handle or `HWND{}`.

In the tests I'll replace every `ShellExecute(0, ...)` with `ShellExecute(HWND{}, ...)`. That form names the primary signature directly, so the tests don't depend on how overload resolution treats a literal `0`, and they exercise the function the implementation file defines. The assertions stay the same: argument splitting without a shell, the error codes for unknown verbs and missing files, passing documents and URLs to the opener as one argument, lookup through the directory or the path, detaching so no zombie is left, clearing the blocked signal mask, and the replaceable launcher recording three requests with `SE_ERR_ACCESSDENIED` and `SE_ERR_OOM` mapped from `EACCES` and `ENOMEM`. If they still pass, that shows the type change kept the behaviour intact.

A small extra check would be worthwhile: a call that passes `nullptr` as the owner and still returns a value above 32 for a real program. That pins down the forwarding overload so later edits can't quietly break the spelling that ported callers are most likely to use. Beyond that, the main guarantee is that the project compiles: the header resolves `HWND`, and the definition's signature matches the declaration exactly so the linker finds it.